When the point-of-sale program stops between the fiscal printer closing or cancelling a coupon and the sale's file being written, the sale is lost on restart. The printer has recorded it, but no file exists and the screen comes back empty. Cancelling the last closed coupon can also rewrite the wrong file. If the printer's numbering started over, an older sale's file with the same name gets overwritten. The sale in progress, and any file the printer's action still owes, need to survive a restart. No earlier sale file may ever be silently replaced.

Today the form tracks the coupon only in memory, through boCupomAberto and boCupomFechado. bldGravarClick asks the printer to close the coupon with FechaCupom and then calls GeraArquivo("O"). bldCancelaClick marks the rows cancelled and writes "C" only when a coupon is open. Otherwise it writes "P" without knowing which closed coupon the printer actually cancelled. Files are named from stCupomVen and saved straight over whatever already has that name. A crash after the printer acts and before saveToFile loses the record. A repeated coupon number overwrites an older file.

I want the form to hold a kept sale, a shell::KeptSale written to disk, using a small set of implementation steps declared here. keepSale writes the screen's state, and recoverKeptSale brings it back at start-up. settleOwedFiles writes whatever is still owed. Two pieces of state have to persist. cancelamentoDevido says whether a confirmed cancellation is "C" or "P". arquivosTentados says the names now hold this sale's own attempt, so the first write moves an existing file aside to "Substituidos" and later retries don't. The form also remembers the last closed coupon and its file name, ultimoCupomFechado and ultimoArquivoVenda. This lets "P" rewrite exactly that file, and the coupon number the printer returns can correct it. saleFileName(coupon) splits naming from stCupomVen so I can compute names for other coupons. Saving at every exit point by hand is fragile, so a RAII guard, KeepOnReturn, keeps the sale whenever a handler returns. I add explicit keepSale calls where ordering matters: right after the printer confirms, once the first write has moved old files aside, and when LimpaRegistro ends the sale.

Edge cases: pressing Gravar or Cancela while a cancellation is owed must only settle it, never close or cancel again. A closed coupon whose files are still owed must be cancellable as "C". LimpaRegistro has to clear the new flags and keep only the last closed coupon. Tests should cover these cases. A crash after FechaCupom should recover and write the files. Cancelling a coupon closed earlier should rewrite its own file. An existing same-name file should end up in Substituidos, not be deleted.